Re-archiving a bookmark that already has a copy does nothing useful. When the user picks "Download for offline reading" again, the old copy stays and the new one is thrown away, even when the old copy's document file has disappeared. A copy whose document is gone also blocks failure records and retries, so that bookmark shows nothing and is never downloaded again. The copy the user explicitly asks for should win. A missing document should count for less than a failure record. Stray document files left by a killed download should be cleaned up without slowing startup.

Today a bookmark's stored records are weighed by one test: is it a copy or a failure record. When archive() finds a copy already stored, that copy stays, the new download's files are removed, and the old record is given back. A failure record gives way to a new copy. recordFailedDownload() appends nothing when any record exists. removeDuplicateCopies() keeps a copy over a failure record, and the last stored among equals. None of this looks at whether the copy's document still exists on disk. So a copy with a missing "<UUID>.html" outranks everything, including a fresh download the user asked for by hand.

I want one ordering used everywhere. A copy whose document is present ranks highest, then a failure record, because a retry can still bring a copy. A copy whose document is gone ranks lowest: it shows nothing and keeps the bookmark from being downloaded again.

The ordering alone is not enough for archive(). A synchronisation or retry pass should not replace a good copy that the other program may be showing. An explicit user request should replace whatever is stored. So archive() takes a Request argument, user or sync. Every caller has to pass one, and I need to check each call site to see which it is. The rule inside the transaction is this. A new user copy always stays. Any other new record stays only if it is worth strictly more than the best stored one. Among stored records of equal worth, the one stored last wins. That matches the old "last download" behaviour, because earlier versions kept every download. recordFailedDownload() then replaces only a copy whose document is gone. The losing records lose their rows and their files, except any file the kept record itself names, so a shared path is never deleted. keepOneRecord() gains the optional new record and becomes the single place this is decided. archive(), recordFailedDownload() and removeDuplicateCopies() all go through it.

Once duplicates from earlier versions are reduced, I want the store itself to refuse a second row for a bookmark. A row this version cannot read would block that until it is gone, so removeDuplicateCopies() should enable the refusal only when every bookmark is down to one row. How the store enforces it, probably a unique index on the owner, still needs a look in the GroupStore code. The return value of removeDuplicateCopies() becomes "a bookmark had several records" rather than "a record was removed".

Stray files need their own fix. A program killed between writing a copy and storing its record leaves a "<UUID>.html" file, not just an images folder. removeStrayImageFolders() only handles folders, works from the in-memory list, and runs on the GUI thread. I'm replacing it with removeStrayFiles(), which reads the stored rows itself. That way a row this version cannot read still protects its files, and a failed read removes nothing. It removes an unnamed html file, or an images folder whose html is gone, once nothing in it has changed for an hour. ArchiveState starts it on a thread-pool worker, over a connection of its own, and skips the work when the folder is empty. A store that fails to open just waits for the next start.

Tests should cover the ordering in all three entry points. A user re-download replaces a present copy, and a sync pass does not. A failure record neither replaces a present copy nor is blocked by a copy whose document is gone. Duplicates reduce to the best record, the last stored among equals. Files named by the kept record survive. For the stray sweep, the cases are: html named by nothing, by a readable row, or by an unreadable row; an images folder beside a recent html file; and age limits on both the folder and its entries.